When a case is set up with an impossible volatile composition, such as a CO2 share of 150 %, the calculator still draws a solubility curve for it, even though the set-up is refused with a message. Refused inputs should produce no curve at all, only the explanation of why.

Right now `ChamberCalculator::calculate` builds `r.solubilityCurve` as soon as `ok` holds. It reads `cr0`, `wt0` and `zb` straight off the form, divides each by 100, and only afterwards calls `readInputs`. So a `zb` of 150 gets handed to `calculateSolubilityCurve` with z = 1.5. If `readInputs` then rejects it, the early return still carries that curve. I'll run `readInputs` first and compute the curve only after the refusal branch, taking `in.X0`, `in.w` and `in.z` instead of re-reading the form. That way the curve works from the same validated values as the rest of the calculation. Just clamping `zb` would hide the error rather than refuse it.

The test in FailedSetUpsShowNoValueAndSayWhy sets `zb` to 150. It expects the status "The CO2 share of the volatiles must lie between 0 and 100 %." and an empty `solubilityCurve`. That assumes `readInputs` already rejects out-of-range shares with that exact text, which I should confirm. I also need to check that `in.X0`, `in.w` and `in.z` carry fractions, not percentages.